When the installation's work-database template cannot be used, the converter behaves badly in unattended runs. This happens when the template is missing, is a folder, or is not a database. The failure is reported through a message box, so an automation client never gets an answer. The message is also hard-coded English, ignoring the chosen language and giving no proper system reason. A bad template can also leave a stray copy behind. I want such a failure to end the run with a localized reason that includes the system's explanation. The reason should also be logged. Nothing should be left in the private temp folder.

Today CopyWorkDatabase builds a unique TLCONV.<stamp>.WRK name in PrivateTempFolder and copies the template there with QFile::copy. On failure it calls UtilityGlobal::ShowError with a fixed English string: "The temporary folder cannot be made." or "Cannot copy '%1': %2" with QFile's errorString. It then returns an empty string. OpenWorkDatabase passes that result straight into workspace().OpenDatabase. So a failed copy leads to an open on an empty path, and the caller never learns the real cause. When OpenDatabase rejects a file that is not a database, the fresh copy stays on disk.

I want the copying logic to report its failure instead of only displaying it. I'll move it into a local helper that fills a std::optional<vb::Error> and returns "" on failure. CopyWorkDatabase keeps its current contract: it shows the error and returns the empty path. OpenWorkDatabase uses the helper directly. On failure it still calls ShowError, which logs in an unattended run, and then throws the vb::Error, so the automation run ends with that reason. I prefer this to making CopyWorkDatabase throw, because other callers may depend on the empty-string return. Changing it would need a look at every call site.

For the message I'll use the language table instead of literals. String 7500 covers the missing private folder and 7400 covers the copy failure, filled with the path and a reason. The reason should come from the system in the user's language, via vb::SystemErrorText(errno, Language()). QFile::copy hides the cause, so I check beforehand. A missing source gives ENOENT and a directory gives EISDIR. Otherwise I clear errno, try the copy, and read errno afterwards. If errno is still zero I fall back to file.errorString(). The error number stays 53 for a missing file and 75 otherwise, as before, the directory case included. The empty-folder check also moves ahead of the name search, so there is no point building paths against "". I still need to confirm that 7400 and 7500 exist in every language file with placeholders in this order.

Around OpenDatabase I'll catch everything, remove the copy, and rethrow. A template that isn't a database then leaves nothing behind, and the caller's error handling still sees the original exception.

The automation test should install the program into a temp tree whose share/tabulon/TLCONV.MDB is missing, a folder, or junk. It should call Start and expect a RunFailedError whose message mentions the template. The log should hold the reason exactly once, after the localized "starting conversion" line, in both languages. Nothing but the log should be written, and the service should stay alive for the next call.